Today the collector starts even when VORAX.INI is damaged, for example when it holds binary data or is a directory. It then runs on a file that cannot serve. Instead it should say what is wrong with which file and refuse to start, without touching the file. A file size limit should also not kill the collector outright.

Right now main sets stderr to line buffering, ignores SIGPIPE, sets up the journal and points settings at VORAX.INI. It then goes straight on to build the application. A damaged settings file is noticed, if at all, only later, when something reads or writes it. Waiting and retrying will not mend that. So right after setSettingsFile I check settingsDamage(settings()). If it reports something, I pass the text to vrx::platform::error, note in the journal that collection is not starting, and return 3. A missing or sound file must count as no damage, so a first start without an INI still works. The command-line tool gets the same check, and table opening names the damage when an alias resolves nowhere.

I also want SIGXFSZ ignored. By default, a write that goes past RLIMIT_FSIZE kills the process. With the signal ignored, the write fails instead, just as it does on a full disk, and the events wait. That only helps if the settings writer keeps the old file whole when a write fails, both through the temporary file and when it rewrites in place. Tests should pin down two things. First, binary data and a directory are named together with the path, and are never written. Second, a write that exceeds the size limit leaves the old content intact on both paths.